In a networked battle, a client that loses its link to the host is simply dropped: the moment the host goes silent for too long, or the connection closes, the client shows "Connection lost" and the match is over for that player. A short network hiccup should be ridden out. While it lasts the player should be told the connection is interrupted, and their tank should stand still. If the link really breaks mid-battle, the client should try on its own to get back into the same battle, as the same player, for a while before giving up.

Today NetClient::service treats any loss the same way. A kDisconnected event calls fail(Phase::kLost, ...) straight away, and once play has begun, more than kSilenceMs without a packet from the host does the same. Nothing in between tells the player a pause is happening, and no path leads back. The host side is moving to a longer silence window (its tests now say "not before twenty seconds") and to a rejoin token in Hello and Welcome, so it can hand a returning machine its old place. The client has to take part in that.

I split the handling into two stages. The first is an interruption: still connected, but silent for at least kInterruptedMs. I say "Connection interrupted" once. When the next packet arrives I clear the flag and report "Connection back after N s". I also record resumedTick as clientTick + 1 so that ticksToRun ignores input-lead readings from before the gap, and while interrupted it simply returns paced. The second stage is a real loss during kPlaying, whether from a disconnect while connected or from silence past kSilenceMs. That goes to a new lost() function. If a redial factory exists and the Welcome carried a nonzero rejoinToken, lost() disconnects, enters Phase::kRejoining and dials. Otherwise it falls back to fail() as before.

Redialing gets a fresh transport from the redial callback instead of reusing the old one. A dead transport can't be trusted to recover, and the host already treats a new peer with a token as the same player. Because of that, transport can now be null, so send, the poll loop and the pause/leave/sendInputs paths must all check for it or check `connected`. While rejoining, a failed attempt just ends with dialing false. service then redials every kRedialMs, and after kRejoinMs without success it fails with a message saying there was no way back within a minute. On kConnected the Hello carries welcome.rejoinToken.

The returning Welcome is handled by onWelcomeBack. It must match the same version, level file, data hash and player, and it must be started. Anything else means the host no longer has a place for us, so I fail. If it matches, I keep the new token, send Ready and wait. The next Start puts us back into kPlaying without resetting clientTick or startTick, because the host's world states will move our ticks along. That is why Start is checked for the rejoin case before the kWaiting case.

During an interruption the tank should stand, because the host will soon have it stand too. So tick() sends an empty PlayerInput while getInterruptedMs() is nonzero. getInterruptedMs uses lastServiceMs, since ticksToRun and notice() have no time source of their own. For the UI, notice() gives either the rejoin countdown or the length of the interruption.

Tests should cover several cases. A short outage on a quiet level should not close the connection, and the host should barely move the client's tank during it. The client should say "interrupted" and later "back". A longer outage should lead to a rejoin as the same player that ends in kPlaying. A Welcome for a different player or level during a rejoin should end in kLost. The version-refusal test should build its version from NetProtocol::kVersion, since the protocol version changes with the token field.